A very long line, either in a script file or on the vmac tool's standard input, is read whole into memory before anything checks it. A line of any size should be read without holding it all. One that goes past a fixed limit should be refused and reported with severity 2, never skipped in silence, and the run should carry on with the next line.

Today the vmac tool reads its input with std::getline and strips a trailing CR, so one line of unbounded length ends up in a std::string. Script files are probably read the same way. The statement limit of 16384 only applies while the line is being split, which is too late to save memory. I want one shared reader, declared in this internal header, so that script reading and tools/vmac apply a single limit, kMaxLineLength at 1 << 20. The reader keeps at most max characters, reads the rest of an overlong line through to its LF, drops a CR before the LF, and says which case happened: Line, TooLong or End. Keeping the first characters lets the caller show the start of the bad line. A getline followed by a length check would still allocate the whole line.

Edge cases are a final line with no LF, a CR LF split across the limit, and a lone CR inside a line. A line exactly max long has to count as Line. In the tool, a too-long line sets the highest severity to 2, and a read error after the loop has to be caught. The script reader still needs a look so it can switch over to this reader. Tests should pin down these boundaries and the tool's printout and exit status for an oversized stdin line.